Every long-lived window is handed the whole application object. Windows open each other by reaching through it to concrete sibling windows, and they use the editor's controls as the shared "current record". So any window depends on every other window and cannot be built or tested alone. The aim is for windows to get only the services they need, and to move to another screen through a narrow interface. The open editor session should be state the application owns, not something read out of a form's widgets.

At present AppContext passes `*this` to every window constructor. Windows then call `app().frmCreaArchivio()->showWindow()` and similar, so TfrmAvvio includes ApriArchivio, CreaArchivio, ApriClassifica and AppContext just to switch screens. TfrmApriArchivio keeps its outcome in hidden labels such as lblFile and lblMemory. AppContext stores the normalised program folder in m_services and throws from an out-of-line print() when no printer is set. The root problem is that the window-facing API and the application object are the same thing.

My plan is to make AppContext implement a Navigator interface: showLogin, showStart, showChangePassword, showSessionCreation, showSessionList, showRankingSelection, openEditor and quit. AppContext then builds a Services aggregate that holds the normalised folder, messages, shell, clock, the navigator (itself), the optional print service and a parent QObject. Windows take `Services &` and nothing more. TfrmTorneo also gets the EditorSession, which AppContext owns through a unique_ptr. I could have simply narrowed AppContext's public accessors, but windows would still include the header and could still reach the frm* getters. A separate Services object with an implicit conversion gets rid of that dependency entirely.

Member order matters. m_windowServices is initialised from m_services, so it has to be declared after it. m_session has to exist before m_frmTorneo is built. The folder is normalised once in m_windowServices and copied back, so pathInFolder and the window code agree on it. print() now delegates to Services::printer(), and the missing-printer error should probably move there. Each window, and the help helpers, also needs to switch from app() to services(). Tests should check that each navigator call shows the right window, that showLogin clears and focuses the password field, and that a window can be built from a fake Services without any AppContext.